When segments are merged and their id lists can't simply be appended, the code concatenates the per-segment lists and then does a full sort. The lists are already ascending, and an import's segments interleave their posts, so this path runs often and the sort is wasteful. I want the combined list to come out sorted more cheaply, and tested.

Today, in BodyIndexStore::merge, if AppendList can't join the holding segments' lists, the code decodes each list into merged. If merged isn't sorted, it calls std::sort, which costs n log n. Each segment's list is already ascending, so merged is really a set of sorted runs laid end to end. Merging them pairwise until one run is left costs n log k for k runs. I'll record each run's end in a bounds vector, starting from 0, and add MergeRuns in the postings module. Each pass uses std::merge on adjacent pairs into a scratch buffer, then swaps. When the count is odd, the last run has no partner and is copied through unchanged (to equals middle). The scratch and bounds vectors are reused across terms.

The tests should cover zero runs, one run, empty runs, an odd count, and counts just below and above a power of two (16 and 17). Ids should be random, including negative ones and duplicates. The result must match a plain sort of the concatenation.